Paths into byte-split archive sets are not recognised today. A path like "/d/set.7z.001/a/b.jpg" is treated as ordinary files, not as an archive plus an inner path. The first volume of such a set should open as an archive, so pictures inside multi-volume archives can be browsed. Later volumes should not be treated as entry points.

SplitArchivePath currently finds the first extension from the archive table that is followed by a separator or by the end of the path. "/x/book.EPUB/OEBPS/c.xhtml" splits, while "/backup.zipfiles/x" does not. A byte-split set puts ".001" after the real extension, so "set.7z.001" matches nothing. I want the ".001" suffix after a known archive extension to count as part of the archive name, case-insensitively, so "set.ZIP.001" works too. The split must still fall at the following separator or at the end of the path.

I accept only ".001", not any numeric suffix. The set is opened through its first volume, and "set.7z.002" must not lead into the archive. Otherwise every volume would look like a separate archive with the same contents. The table test should cover three cases: a split with an inner path, a bare first volume with an empty inner part, and a second volume that gives no split.